The installation code reads folder contents in several places, and each one opens the directory, loops over raw entries, skips "." and "..", and closes it by hand. The empty-folder check, the carry-over of leftover user files into a new installation folder, and the sorted listing of installed files all repeat this. I want every folder listing here to go through the one shared platform helper. That way the logic behaves the same everywhere, and the installation code no longer depends directly on the system directory API.

Right now this file has its own IsEmptyFolder, which uses opendir and readdir and treats any name other than "." or ".." as content. CarryOver repeats the same loop over the old folder, and there it also skips the record file and anything listed in either payload. The sorted listing in the install-files code is a third copy. I plan to call platform::FolderNames in all three places and drop the dirent include. IsEmptyFolder goes away because KindOf can check whether the returned list is empty. CarryOver then loops over the names and filters only kRecordFile and the payload entries. Its rename loop and the ok accumulation stay as they are.

A different approach would keep IsEmptyFolder as a small wrapper and stop there. But the listing really is the same in every place, so one helper that hides the "." and ".." filtering serves all three callers, and the install-files code needs it anyway. The edge case I have to check is a folder that cannot be opened. Today IsEmptyFolder returns false in that case, so KindOf goes on to ReadRecord. CarryOver returns false early. If the helper returns an empty list on failure, KindOf would report kEmpty for an unreadable folder, and CarryOver would report success without moving anything. I need to check how FolderNames handles an open failure and decide whether these callers must tell "empty" apart from "unreadable".

Tests should cover several cases. KindOf should return kEmpty for a truly empty folder and kTaken or kOurs for folders that contain files. CarryOver should move only the names that are neither the record file nor in either payload. SortedNames should still come back sorted and without "." or "..". I also want one test that pins down the chosen behaviour for a folder that cannot be read.